When the component is registered for every user, the type library description lands in a folder only the registering user can read, so other users cannot use the component by name. A description file another user could have written should also not be trusted.

Today WriteFileAtomically creates the type library folder with a bare ::mkdir at mode 0700, so a machine-wide registration leaves a folder other users cannot enter. LoadRegTypeLib reads whatever file the registry's "\0\linux" value names with ReadSmallFile, with no check on who owns it or who can write it. That description decides how arguments reach the module, so it should meet the same bar as the registry files and the modules themselves. I'll route folder creation through MakeRegistryFolder, which probably picks 0755 for a machine-wide registration and keeps 0700 for a user's own, and chmods so the umask does not strip the read bits.

Before reading the description, I'll call TrustedRegistryFile. If it refuses, I'll pass its explanation to AddRegistryNote and return TYPE_E_CANTLOADLIBRARY, the same code a failed read gives. The same helpers appear to guard the class registry and LoadModule, so the rules stay in one place. A test should register with umask 077 into a machine prefix, check that the type library folder is 0755 and the file 0644, then create and call the class by name as a user with an empty registry.